Several problems with applying update scripts. Line breaks inside a step are rewritten to CR LF, so a string literal that spans lines ends up stored differently from how the file has it. A ranged Normal step runs one statement for every key range, including empty ones, so a table with a few keys spread far apart costs a very long run. "set term" is recognised anywhere in a line, including inside literals, comments and names like term_months. A DLL step fails only at run time, even when the library, named the way the loader would accept it, is missing. Each of these should be fixed.

Today the step keeps only its lines. TNormalSQLStep::Apply joins them with "\r\n", and TManySQLStep::Parse appends "\r\n" after each line of a statement. A script saved with LF or CR endings therefore sends different text than it holds, and a literal that spans lines changes its value. I need the break after each line as the file has it. The script reader already splits lines, so it can also collect the breaks and pass them into SetLines. The step keeps them in m_breaks only when there is exactly one per line; otherwise it keeps none, and Break(i) falls back to CR LF so that older callers behave as before. Joined gives the body with each line's own break and no break after the last line. The ranged statement puts Break of the last line before the range condition. When Parse drops the stop-marker line, it also has to drop that line's break, or every break after it shifts by one.

The range loop starts at the minimum key and adds RangeSize until it passes the maximum. When the keys are sparse over a 64-bit span, most of those statements touch no rows. Instead of stepping blindly, after each range I ask for min(RangeKey) from RangeTable at or above the next boundary. If there is none, or it is above hi, I stop. Otherwise I snap lo down to the grid slot that holds that key, next + (key - next) / RangeSize * RangeSize. Keeping the grid means the ranges are the same ones the old loop would have produced, minus the empty ones. The existing hi - lo < RangeSize exit stays. The query has to be closed before it is reused for the next execute.

The "set term" detection does a lowercase indexOf on the whole line and checks only that the scan is in code at the start of the line. So a literal or comment later in the line, or a column such as term_months, gets swallowed as a terminator change. It also assumes exactly one blank after "term" when it cuts the new terminator. I want it recognised only where a statement can start: no pending SQL since the last terminator, with only blanks and comments before it. I add firstCode to SqlScan, run on a copy of the state, to find the first real code character. Then I match "set" and "term" anchored there, case-insensitively, with any whitespace between and a blank or end of line after. Everything after the match, less the old terminator where it appears, is the new terminator.

For DLL steps, QLibrary adds prefixes and suffixes by itself, so a bare existence check would disagree with what a load accepts. FindLibrary lists candidates in QLibrary's order for a path: the name as written, then lib and the platform suffixes, skipping any the name already carries. Apply then loads exactly the file it finds, so a check made before the run and the run itself agree. CheckLibrary refuses with the DLLName line, or line 0 if there is none, naming the folder. Where it gets called before a run still needs wiring up elsewhere.

In the same area, the script parser should refuse a start marker inside an open step, since it would run under the first step's number. It should also refuse a repeated step number, which the history would treat as already applied. The header comments should describe the new behaviour.

Tests should check that an LF-only literal over two lines keeps its LF in the SQL, including in the ranged form. They should check that "set term" inside a literal, in a comment after code, or as set term_months stays statement text, while a leading comment before SET TERM still counts. A sparse key should produce only the non-empty ranges. FindLibrary should find libfoo.so given foo, and return empty when nothing matches.